On the DST and TOU settings pages, the Update button (and, on TOU, Restore) becomes usable before the meter has answered the seal status and options reads. Until then the seal rule is not yet known and a sealed meter counts as unsealed. After a reconnect to a possibly different meter, the seal state left over from the previous meter should not be trusted either. These buttons should stay disabled until both seal answers have arrived for the current connection.

Right now the seal helper's take() records sealed and optionsSet when the status or options answer arrives. refusesWrites() returns sealed && optionsSet, so before any answer it reports "not sealed". Nothing tells the pages whether the answers have come in. Both pages already hold back Update until their block reads arrive, and they reset those read trackers in sendInitialQuery. The seal state is never reset, though, and nothing refreshes the buttons when a seal answer lands, because handleF03Response just returns once take() accepts a word. I want the helper to track arrival separately from value. It gets two flags that take() sets, a reset that each page calls next to its other forgets, and a query that is true only when both flags are set.

I prefer this over clearing sealed and optionsSet alone. Clearing them would still make a fresh meter look unsealed, which is exactly the problem. The pages then add the arrival check to updateAllowed. On TOU I also add a restoreAllowed that both the button state and restoreDefaults use. Each handleF03Response must call updateButtonState after a seal answer is accepted. A test should cover three points. Update and Restore stay disabled until both the status and the options answers arrive, in either order. They are disabled again after a new initial query. A single answer is not enough.